Message and caption IDs are plain ints, and each source file keeps its own private constants for them. Because of this, the same string number can be defined twice, and any integer can be passed where a string number is expected. Callers such as the filter runner's caption parameter should accept only real string IDs, all defined in one shared place.

Right now RunFilterOnFile on CFilterRunner takes its progress caption as an int captionId. RunAndCommit and RunFilterInto do the same. The numbers themselves live in anonymous namespaces: kMsgCaption, kMsgOverwrite and kMsgSaving in the runner, kMsgRiaaCaption in the CLI code, and kMsgBin1Invalid in the app. Nothing connects those ints to the string table. I'm moving the string table into base and giving it a MsgId type with named constants, so the caption parameter becomes MsgId. The header then needs to include base/StringTable.h.

A typedef alone would let any int through silently. Tests now write MsgId(id) explicitly, which suggests conversion is no longer implicit, though I still need to check that. The "use the runner's own caption" sentinel in RunAndCommit changes from 0 to kMsgNone. Every caller passing a literal number has to switch to the named constant. Tests should confirm that LoadString of each named ID gives the same text the old numbers did.